The main window's outgoing side covers only the call queue. The "This Call" panel shows only its static captions, and nothing fills in the length or cost of a connected outgoing call, or of an answered incoming call. The outgoing history list and the Dialer tab (keypad digits, dial history, speed dial buttons) are not connected to anything. The outgoing history is also never written when the program exits. These should all work the way users expect. A placed call should show its running length, cost and per-minute rate, with the cost hidden for calls marked no-charge. An answered call should show its length and who is on the line. The history and dialer should load at startup and be able to queue calls, and the history should be saved on exit.

Today TMainWindowOutgoing owns the TOutgoingQueue and keeps ToCallListView in step with it. Its OutgoingConnected hook only passes the current outgoing call to queue_.Connected. Nothing updates the This Call group, nothing owns an outgoing history or the Dialer tab, and the main timer's step 5 only scans the queue. So the panel is never filled in, a finished call has nowhere to be recorded, and the dialer widgets built by the form do nothing.

I'll make this class the owner of all of it. It gets a TOutgoingHistory member, a TOutgoingHistoryView wired to TreeView1, PlaceCallHistoryList and the four totals labels (found by name inside TotalsPanel), and a TDialerView on DialerTab. Both views queue calls through queue_.QueueOutgoingCall, so the queue stays the single path to placing a call. The dialer needs a few things from the form: whether the TAPI line is connected, a way to send DTMF digits, whether the modem is open, and the connect button. I pass these in as small lambdas over form_ so the view stays free of the form's details. The queue reports finished calls through a new AddOutgoingHistory callback that forwards to the history view. The destructor clears that callback, because the queue is a member and could otherwise call into a view that is already gone.

For the panel, the form is reworking This Call into a grid with caption labels named CallCostCaption and PerMinuteCaption. The value labels now start empty. ShowCostLabels toggles both captions and both value labels together. When an outgoing call connects, I pass it to the queue, show or hide the cost rows according to bit 0 of NoCharge, clear the three values and show the group. The timer's step 5 becomes UpdateCallPanel. If there is a current outgoing call, it computes length, per-minute rate and cost via UpdateCallCost against Clock::Current().NowDays() and the settings, and leaves the cost labels untouched for no-charge calls. Otherwise, if CallStartTime is positive, an incoming call was answered, and ShowAnsweredCallPanel sets the cost fields to "NA" and the length from DurationBetween. It sets the status to "Talking to" plus the caller's name, or "Caller is unknown". The name comes from the ListView1 row whose node's Record is the controller's CurrentCallRecord, compared by identity rather than by number. The controller also gets a ShowAnsweredCallPanel hook so the panel appears on answer before the next tick. That hook is cleared in the destructor alongside the others.

One edge case is calls_ being a QPointer that may already be gone at destruction or on a timer tick, so every entry point checks it first. Another is the TAPI object possibly being null, which the dialer lambdas handle by returning false or doing nothing. A third is the answered-call lookup failing to match any row, in which case the name stays empty and the status falls back to the unknown-caller text.

Elsewhere, FormDestroy must call SaveAtExit, which writes the outgoing history, and the header needs the new members, accessors and forward declarations. The form adds the caption labels and Image1 for the speed dial caption.

Tests should check these behaviours. Connecting a no-charge call hides both cost captions and values while the length still updates each tick. A charged call fills all three values. With no outgoing call and a positive CallStartTime, the panel shows "NA" for cost and per minute, plus the matched name or the unknown-caller text. Calls queued from the dialer or the history land in ToCallListView. A call the queue reports as finished reaches the history view, and the history is written on exit.